Closing a window that is still preparing its drawing surface in the background can hang the window's thread. The object that owns the background work waits with no time limit for the worker before it goes, so a render-target creation that never returns freezes the window forever. The wait should give up after a bounded time and leave the worker to finish on its own, while still serving messages sent to the window thread meanwhile. Start should also report failure as an HRESULT rather than let an exception escape.

Today `BackgroundRenderTarget::Start` builds a `Shared` block holding a manual-reset `doneEvent`, then launches a `std::thread` that creates the `ID2D1HwndRenderTarget`, stores the result under the lock, sets the event and calls `InvalidateRect` on the window. The destructor, if the thread is joinable, calls `WaitServingSentMessages`. That loops on `MsgWaitForMultipleObjects` with `INFINITE` and `QS_SENDMESSAGE`, peeking with `PM_QS_SENDMESSAGE` so that sent messages get through, and then joins. Serving sent messages is needed because creating an HWND render target can send messages to the window's thread. Nothing bounds the wait, though, so a stuck creation holds the window thread for good. The other worker owners (the thumbnail job, the preview loader, the frame export worker) each carry their own event, wait loop and module lock.

I want one worker-thread helper in the platform layer (`WorkerThread`) that all of them use. `worker_` becomes that type. Start hands it the lambda through `worker_.Start`, which returns an HRESULT. The destructor becomes `worker_.Wait(kWorkerPatienceMs)` with a 5000 ms patience. The event, its creation and its failure path, the `OwnedHandles` include and `WaitServingSentMessages` all go away. I still need to check that the helper's wait serves sent messages the way the old loop did. The preview loader's comment suggests its wait serves callers, but this window needs sent messages delivered, not only COM calls. I also need to check that the helper keeps the module loaded while an abandoned worker runs, as the removed `ServerModuleLock` members did elsewhere.

There are edge cases once the wait can give up. The worker may outlive the object, but it only touches what it captured by value (the `shared_ptr`, its own `ComPtr` to the factory, `create`, the properties and the background), so that state stays alive. Its final `InvalidateRect` may hit a window that has since been destroyed, and that call should just fail. `std::make_shared<Shared>` moves inside a try block so that `bad_alloc` becomes `E_OUTOFMEMORY` instead of escaping. If `worker_.Start` fails, Start returns that code before assigning `shared_`, so a later Start is not refused with `E_UNEXPECTED`. `TryTake` is unchanged.

A test should pin down four things. First, destroying the object while creation blocks returns in roughly the patience and does not hang. Second, a worker that needs the window thread to answer a sent message still completes while the destructor waits. Third, a failed Start reports its HRESULT and leaves the object startable again. Fourth, a normal run still delivers the target through `TryTake` and invalidates the window.